The exported video-channel functions accept their arguments and check the pointers, but then do nothing. GetVideoChannel registers no boards, so the host sees no real channels or descriptor data. SetupCommonParams, start and stop, GetImage, WaitForIntegration and GetImageAttributes never touch the grabber. The feature calls (read, write, execute, name, type, attribute, enum) return nothing. Each entry point should do its real job against the simulated frame-grabber boards: enumerate channels, describe them, apply geometry, run acquisition, deliver images and their attributes, and expose each channel's features. Without that, the adapter cannot acquire anything.

Each export is a shell right now. It checks its output pointers with ExportFrame::require, resolves the handle through ExportFrame::channel, and returns. GetVideoChannel calls ChannelRegistry::instance(), which only creates an empty registry. It then takes a channel and a handle for the index and opens that handle, but it never checks that the channel exists and never writes anything else into the descriptor. Unused parameters such as memory, value and index are silenced with casts. ReleaseVideoChannel does its own registry lookup before closing.

The first gap is that nothing ever creates the boards. I want the registry to start up the frame-grabber library when it is created, own a board set, and register that set's channels in list order. GetVideoChannel should then ask for that populated registry. If population fails, the registry has to be destroyed so the next call starts fresh rather than finding a half-built, empty one. Destroying the registry should also free the library. After the lookup I check for a null channel and throw "Invalid channelID", and only then fill the descriptor.

A channel refers to its DMA port, applet process, acquisition engine, feature container and board through weak pointers. I could make those strong references, but then a channel would keep board objects alive after the registry is torn down. So the board set stays the sole owner, and each call locks what it needs once through a small helper. That helper raises an AIKException naming the missing part instead of dereferencing null. The larger bodies (descriptor, geometry, attributes) go into file-local helpers so every export stays a short validate-then-delegate. The feature exports simply forward to the container and copy any string result into the host buffer with ExportFrame::copyText.

There are several edge cases.
- **Feature entries in the descriptor.** These are only written when hostField exceeds 608, because smaller hosts have no room for them.
- **Failed channels.** A failed channel reports failed = 1 and a zero size. Its board text falls back to an empty string, because its board may already be gone, so that lock must not throw.
- **Setting offsets.** The port may reject an offset during setup. That is logged as a warning through LogWrap if a logger is current, and applying the common params continues.
- **Image attributes.** With no current image I throw Pending. With an empty buffer list I throw "not set up". A full ring is valid under OldestFirst, so fullness must not be treated as an error.
- **Reading offsets.** If the offsets cannot be read, the host's values are kept.
- **Timestamp.** It is written only when hostField exceeds 44.
- **Pixel format.** Planar applies only to RV formats 2 and 6, and unknown formats map to -1.
- **WaitForIntegration.** It should refuse when the port is not running.

Beyond this file, ChannelRegistry needs the board container member, populate/populated, and an out-of-line destructor, since BoardContainer is only forward-declared in its header. ReleaseVideoChannel can validate through ExportFrame::channel like the other exports. The applet-loading test now has to exercise every shipped sample, so it should count what the folder holds (at least 6) and expect all of them to load, instead of a fixed number.

Tests should pin down these behaviours:
- an out-of-range index gives "Invalid channelID";
- a descriptor with a small hostField keeps its feature entries untouched;
- width and height match the port;
- attributes before any image yield a pending result, not an error;
- the timestamp gate and the pixel-format mapping, including the planar cases;
- a failed population can be retried;
- WaitForIntegration fails on a stopped channel;
- feature reads and writes round-trip through the exports.